The comment on the peer_harness test that checks a peer holds none of the test's descriptors says transport sockets are not close-on-exec. That is no longer true, so the comment misleads readers. It should state the real reason the test's own sockets stay inheritable.

The test peer_harness.peer_holds_none_of_the_tests_descriptors opens a socketpair and deliberately leaves it without close-on-exec. The comment above it justifies this by saying transport sockets are not close-on-exec either, so a peer holding one would hide the close the test checks. Now that the transport's own sockets are close-on-exec, that justification is wrong. Someone reading it might conclude the test is no longer needed, or that it should create its pair with close-on-exec to match the transport.

The test is still worth keeping as it is. The descriptors that matter now come from the host process, which may open its own without close-on-exec, and a peer that inherited one would still mask the close. So I am only rewording the comment to say that, and leaving the test body alone. I should check whether other comments still claim that transport sockets lack close-on-exec.